The scanner finds only the scenery below Prepar3D's own scenery folder. Add-ons registered elsewhere are missed: those in the Scenery Library config under ProgramData, in the add-on lists under ProgramData and the roaming AppData, and in packages below Documents. Scans should find them too. The tests need a way to say where each of these folders is for a scripted run, or to say that one is absent.

To look in ProgramData, the roaming AppData and Documents, the discovery code needs the system's path for each folder, so the Platform interface gets a query for it. On Win32 that means SHGetKnownFolderPath, converted to the ANSI code page the file calls use. If a name cannot be converted without loss, it returns empty, so that folder is not searched. On POSIX the query reads PROGRAMDATA, APPDATA and HOME plus "/Documents", and trims trailing slashes. The base class returns empty by default, so any other platform simply searches none of these folders.

The scripted test platform has to answer the same query. I store one string per KnownFolder in a three-element array indexed by the enum's value. A setter lets a test set each path, and an unset slot stays empty, which the code takes as "not searched". Tests should cover a folder that is set, one that is left empty, and one that points at a missing config, so the skip notes are pinned down.